When several copies run side by side, each helper program works as if it were alone. It has no idea how many copies are sending at the same moment. The conversation should tell each helper how many copies run together, so it can share the link with them sensibly.

Today Conversation::mener opens by sending a few lines ahead of the credentials. It sends "toujours" when everything must be resent, "comparer" when bytes must be checked, and "empreinte" for a check. Nothing in that opening says how many copies are running at once, even though conduite_ already knows it. The helper has no way to adjust to the others sharing the connection.

I want a new verb, Ensemble, sent in the same opening with a single integer. I only send it when conduite_.ensemble is above 1, so a lone copy sends exactly what it sends today. The protocol table bounds the argument as entier(64), so I clamp with std::min(conduite_.ensemble, 64). A larger count would otherwise make the line invalid on the other end. The helper's main loop must also accept Ensemble among the opening verbs and store the count in echange.ensemble. The enum needs a comment saying the count includes this copy.

Tests should check three things. Nothing is sent for 1. The exact count is sent for values in 2 to 64. Anything larger is capped at 64.